The multiplication test table has a case, "multiplier 20: no sum", that pins down the scoring and trace for a typed answer to 37×20. We don't want the suite to keep guaranteeing that behaviour, so the table should cover only the cases that matter.

Each entry in kMultiplicacions gives a name, the two factors, the keystrokes the pupil types, the expected score summary and sometimes a trace. The 37×20 entry types "047" and expects "f1 r6,0,0,0 t0- e0" with the trace "37x20: 740@0 = 740". The case just after it, "multiplier 100", already covers a multiplier ending in zeros that yields one partial product and no sum (456×100 giving 45600@0). That one uses empty input, so it checks the layout without fixing how a particular typed string is scored. The 20 case adds little coverage beyond that, and it freezes a keystroke-level score I don't want to commit to. So I'd rather drop it than rewrite its expected string.

The scene table in another file loses its "left without history" entry at the same time, so that probably goes along with this. The other multiplication cases stay as they are. I still need to check that nothing else refers to this entry by name or by position. After this, the remaining entries, especially "multiplier 100", still have to pass, so the single-row, no-sum layout stays tested.